Loading a large analysis into a registration list takes far more memory than its text needs, and big lists are slow to fill and to sort. Every row carries a fixed set of separate strings, each with its own overhead and often its own allocation, so a list of millions of mostly short cells spends most of its memory on bookkeeping. I want rows stored compactly, with deleted and changed rows not wasting memory for long. Reading cells, cutting text, sorting (including order, direction and stability), the index and copying a list must all behave as they do now.

Today a row is a std::array of six std::string, and rows_ and run_ are vectors of these arrays. Each cell is a full string object, and any text past the small-string buffer is a separate heap block. Sort folds every name into one temporary buffer, builds a 64-bit key from the first eight folded bytes, sorts an index table, and then moves whole rows into place by following cycles, with a vector<bool> marking placed rows. Cell hands out a const std::string& and falls back to a static empty string for cells that do not exist.

The cost is the per-cell string object and the allocations behind it. I plan to keep all cell text in a RowArena that the list owns and sized to the column count, and to make rows_ and run_ hold only a RowRef for each row. column_count then comes from the arena. AppendRow gets an overload that takes a span of cell texts, so a loader can write a row in one step without SetCell calls. SetCell asks the arena to Replace the row and stores the ref it returns, because a cell that grows may move. Released and replaced rows leave holes, so DeleteRow, DeleteRows and Sort end by calling CompactIfWorthIt. That function merges the run first, so every ref is in rows_ when Compact rewrites them. Clear empties the arena too. MergeRun now only copies handles.

With handles, Sort no longer needs the folded buffer or the cycle walk. Keys come from folding the first eight bytes in place. Ties go to CompareNamesNoCase on the stored names, and row number still breaks equal names in both directions. That should order names the same way the memcmp-plus-length comparison did, but a test has to confirm it. For the permutation I could build a second vector of refs. Instead I reuse each key, which is no longer needed, to hold its row's address, then write the refs back in order. That saves one table the size of the list, and a static_assert checks that a uintptr_t fits in the key. I also drop the order vector before compacting.

A list of refs can no longer be copied member by member. The copy constructor builds a fresh arena and copies every row of rows_ and run_ into it with AddCopy, keeping run_start_, sort_flag_ and index_. Copy assignment goes through a temporary and a move, and the moves are defaulted. That works only if moving the arena keeps the refs valid, which the arena needs to guarantee.

Cell now returns a CellView: a string_view that still converts to std::string, so callers that build strings keep compiling. Its lifetime is new, though. It goes stale after a delete, a sort or a clear, because those can compact or free the arena. FunctionInfoTable's accessors switch to string_view. Every other caller that binds Cell to a const std::string& or keeps the result across changes still needs a look. CellText is now built on a new CellTextView, so the cut at kCellReadLimit stays in one place. A missing row or column now gives an empty view instead of the static string.

Tests should cover: ascending then descending sort with mixed-case names that tie on the first eight bytes; equal names keeping their order; SetCell with longer and shorter text; delete and bulk delete followed by reads, so that compaction runs; inserts at a growing index mixed with appends; a copied list staying independent of its source after edits to either; out-of-range Cell returning empty; and CellText cutting the same as before.